When a peer closes its connection while we are still writing to it, a send can raise SIGPIPE instead of just failing. Every socket write should report a vanished peer as an ordinary error result, so the caller decides what happens and the process is never killed.

Today `send_all` loops calling `sys::send` with flags of 0, and returns the result as soon as it is zero or negative. That loop is written so that errors flow back to the caller. With flags of 0, though, writing to a socket whose peer has gone away can deliver SIGPIPE. The only thing standing between that and a dead process is whatever process-wide SIGPIPE handling is in place, which is a single point of failure. Passing MSG_NOSIGNAL on the send itself makes each call return an error on its own, so I keep both: the per-call flag as well as the global guard.

The flag belongs in the shared kernel constants next to SO_SNDTIMEO. MSG_DONTWAIT currently sits as a local constant in the host code, so I move it into the same place and have `drain_and_close` use the kernel one. `reply_bytes` also calls `sys::send` with 0, so it needs the same flag. I should probably grep for any other send call sites.

A test should write to a connection whose peer has closed, with SIGPIPE left at its default disposition. It should check that `send_all` returns a non-positive result and does not kill the process.